Registry searches should also cover users who are not logged on. Their hives are loaded for the run. But the searches that run side by side, one per drive, each build a copy of the run's context by hand. That copy leaves out which hives the run loaded. So those searches cannot tell an offline hive from one loaded at logon, and they treat and label them wrongly.

Today the `Lane` constructor copies the run's context one field at a time. It copies the request, targets, drives (with only the lane's drive selected when an index is given), program folder, OS generation, preview, searching, running, run number and undo name. It then points `ctx.ui` at itself. The run is about to record the names of the hives it loaded for users not logged on. `RegistryWalk` will use that list to skip the `_Classes` special case for those hives and to mark the progress text "not logged on". A lane that copies by hand would silently drop the new field. Its walks would then treat offline hives as if they were logged-on ones.

Rather than add one more line to that constructor, I'm moving the copy into `RunContext::ForSearch(searchUi, drive)`. That puts it next to the struct's fields, where the next field added is more likely to be copied too. It carries `offlineHives` along with the rest and still copies no findings. A negative drive leaves every drive's selection as it was. `Lane` then builds `ctx` from it in the initializer list. A test should pin down that a lane's context holds the run's `offlineHives`, that with a drive index only that drive is selected, and that it has none of the run's findings.